The test suite can't run on Windows. Its fixtures make symbolic links through the C++ library, which fails there or needs privileges, and some tests need several competing programs started at once via fork. Windows builds need these tests to run, or skip cleanly when the host can't make links.

Right now the test support header only offers helpers like localCalendar and setModifiedAt. The fixtures call fs::create_symlink and fs::create_directory_symlink directly. On Windows the standard library of this compiler makes no links, and an unprivileged account without developer mode can't make them anyway. Wine reports success yet makes nothing. So I'll add makeLink, which returns false where no link was made, and linksAvailable, which probes once and caches the answer. Fixtures that need links can then GTEST_SKIP with the shared NoLinks message instead of failing.

For concurrent contention I'll declare runAtOnce, which runs a program in parallel and collects each status. On POSIX it forks processes released together through a pipe. On Windows it uses threads behind a latch, which should still contend for files much as processes do, since locks and sharing modes are per handle. Any program that throws reports 2. Tests should pin down that link fixtures skip rather than fail, and that runAtOnce returns one status per program.